Making track names uniform on a large playlist is slower and uses more memory than it should, because the whole track list is copied just to rename a few rows. It should rename only the rows whose names actually change. Selection and cursor must stay where they are.

Today UniformPlaylist copies every TrackEntry out of tracks_.Model() into a local vector. It runs UniformName over each copy, then walks the copy again and calls SetName for each row whose name differs from the model. Only the name field is ever used, so copying whole entries, including whatever else TrackEntry carries, is wasted work that grows with the playlist. I will make one pass over the rows up to tracks_.Count(). For each row I hold a const reference to the model's name, compute the cleaned name into its own QString, and call SetName only when the two differ. The reference is used only to compute the cleaned name and for the comparison, before SetName runs, so it probably does not matter whether SetName invalidates it. I assume tracks_.Count() matches the model's row count; that still needs a look.

In the same spirit, TrackListModel::RemoveFlagged builds a full kept vector even when nothing is flagged. It should return at once if no entry in doomed is true. That needs the algorithm header. Tests should check that only rows whose names change are renamed, that selection and cursor are unchanged, and that RemoveFlagged with an all-false mask leaves the entries untouched.